The fake host in the channel-output tests still has helpers for reading back SetChannel pairs and counting Send beats. What reaches the host is now checked by a golden trace, so these helpers duplicate that coverage and should go. The fake host should only record calls, and the unit tests should check only what a trace cannot show.

Today FakeHost records every call and also offers two summaries. channels() collects each kept SetChannel as a (channel, value) pair from args[0] and args[1], and beats() counts Send calls. They were there so tests could check the sequence by hand. Now the golden sweep trace covers the order and values that reach the host. The one thing a trace does not show is the width each value travels with: i32 for the value while output is on, i16 zeros in the sweep. So I am cutting the channel test down to a single case: output on, then off. It pins 2 + 2048 calls, call(1) as "SetChannel i32:5 i32:200 True", and call(3) and call(2049) as the first and last i16 zeros.

With that, channels() and beats() have no caller here, and <utility> was probably only needed for std::pair. I still need to search for other users of the helpers before deleting them. The greyed switch, the once-only sweep and re-arming are no longer tested here. I should confirm the golden trace exercises them rather than assume it does.